Tests that check several tables are empty, or hold a given number of rows, spend one assertion per table. The statements are long and repetitive, and a failure shows one count at a time. I want one assertion that states the row counts of a list of tables together, written in the same "n|n|..." form as the other row comparisons in the shared test helpers.

The shared test header already has `righe`, which runs a query and renders its rows as text: fields joined by "|" and rows by "; ". Tests outside it still write `n("SELECT Count(*) FROM X")` once per table. I can build the count check on top of `righe`. From a space-separated list of table names I make a single SELECT with one `(SELECT Count(*) FROM t)` subquery per table, so the result is one row. That means a single query, and it comes back in the same "0|0|0" form the tests already compare against. I read the names with an istringstream because it skips runs of spaces without extra code. That needs `<sstream>`. An empty list would give an empty SQL string, and no test should pass one.

Call sites change along with the helper. The registration tests get a `conti` member and collapse their per-table zero checks into one. The card tests call it directly. A test should pin down the count order, which follows the order of the names, and a mix of zero and non-zero counts, for example "0|3".